The sprite blit code no longer matches the project's formatting style. Many declarations, calls and initialiser lists run past the narrower line width we now want, and some short functions sit on a single line. The sources, including the header that declares the clip and draw entries, should be reflowed to that style so formatter checks and future diffs stay clean. Behaviour must not change.

Right now the header declares XDSPClipSprite and XDSPDrawSpriteOnTarget with parameter lists wrapped for a wider column limit. The first line of each runs well past the width we now use, and the break falls between x and y. The other sprite sources have the same problem. ClipSprite, CutAxis and its calls, the RegisterBlock calls and the op constructors are all wrapped too wide. ReadsPalette and UsesBank are one-line function bodies. Nothing is wrong in behaviour. The code simply follows an older formatting configuration, so any run of the formatter would produce unrelated churn in every later change.

I'll run the formatter over the whole sprite code, not hand-edit the odd line, so the header, the implementation, the blit families and the test tables all come out consistent. I'll accept its output as it is, including how it lays out the worked-case initialisers in the clip test, some of which go one value per line. Only whitespace and line breaks move, so no signature, parameter name or parameter order should differ between the header and its definitions. The build and the existing SpriteClip cases should pass unchanged. A second formatter pass should report nothing left to change.